The browser's set panel holds only an empty placeholder strip. Users cannot see, create, rename or delete sets, cannot remove a tune from a set, and cannot play a set or export it to MIDI from the browser. Dragging tunes into a set, or reordering sets and their entries by drag, also does not work. The panel should show a grid of the open file's sets with tool buttons and a context menu for the set commands. It should accept drags and drops, open a chosen entry's tune in the editor and score, and play a whole set with each tune repeated as its entry asks.

Today the browser talks to the rest of the program through two narrow interfaces. IBrowserHost can show the tune at a view row, switch the view mode, send a row to the trash, begin a tune drag and register drag sources. IBrowserPlayer can only prepare the tune the shared parser holds and play or stop it. TBrowserActions carries the tune commands but no set commands. The set panel in TFileEcr::BuildSetPanel is a fixed-height tool strip followed by a stretch, so none of this reaches it.

The set grid needs several things from the interfaces. A set entry points at a record of the file that may not be visible in the current view, so ShowTune(file, row) cannot reach it. I want a ShowTuneRec(file, rec) that returns −1 when refused, in the same style as ShowTune. Drops are new: the grid must be a target, with one callback that answers whether a point accepts a drop and one that takes it. That goes through AddDropTarget, mirroring AddDragSource, which the host hands on to the drag controller. To decide what a drop means, the grid needs to know what is being dragged. I'll define a small TDragRecord holding the source widget plus the file, kind, mode and row that the open-files controller recorded when the drag started. A null file means no tune of a file is carried. When the grid starts dragging a set or an entry itself, the controller's stale tune record must go, so I add ClearDrag. Otherwise a set move could be read as a tune drop. For playing, the player gets PrepareSet(file, set), which converts each entry's tune as often as its repeat count. Asking the caller to chain PrepareTune calls would fight the single shared parser.

Beyond the interfaces, the set grid widget, the set actions (new, rename, delete set, delete tune from set, play set, set to MIDI) and their wiring all have to be added. TBrowserHost and TBrowserPlayer must implement the new methods by forwarding to the file controller, the drag controller and the player panel, each guarded for a missing controller. The test doubles need the methods too. CurrentDrag there can return an empty record, and PrepareSet can record "prepare set" plus the set's name.

Tests should pin down a few things. ShowTuneRec refuses a record the file cannot make current. A double click on a set prepares that set, not a single tune, before playing. Starting a set drag clears any recorded tune drag, so a drop then does not insert a tune.